Navigation bar titles, and other single-line labels such as ringtone names, show raw text. When a title contains line breaks or similar characters, the label can wrap or grow taller and disturb the bar layout. Titles should always display on one line.

In NavigationBar::rebuild, m_title gets the top item's title, or an empty QString, passed straight to setText. Nothing normalizes it. A title containing a newline therefore renders as several lines in a QLabel that is meant to be a single-line header, so the bar's appearance depends on whatever string a view controller supplies. The ringtone list cell has the same weakness with names read from the catalogue. I prefer one shared helper applied at each display site over a fix inside each label or over cleaning titles in NavigationItem. Cleaning at display keeps the stored title intact, and the ringtone cell can still use the unmodified name for its accessible name.

Edge cases: an empty title with no top item should stay empty, and text without line breaks should come through unchanged. A test should show that a title with embedded newlines appears in m_title as one line. It should also show that plain titles are untouched. Any other call sites that set single-line label text probably need the same treatment, and they still need a look.